When a wait that lets events run ends early because its condition comes true, the wake-up it asked for stays pending. With the test clock on auto-advance, time then jumps to the old deadline even though nobody is waiting any more. Under the system clock, stray timers outlive the wait. A finished wait should leave nothing behind, so that later elapsed-time checks in tests stay correct.

Today SystemClock::requestWakeUp(deadlineMs) parents its single-shot timers to the clock itself. If the wait finishes first, those timers still fire, re-arm until the deadline, and emit wakeUp() for nobody. The test clock is worse: on auto-advance it posts an advanceTo(deadlineMs) that moves time no matter what. I'll have requestWakeUp also take the waiter object and parent the timers to it, so the request lapses when the waiter (the QEventLoop in WaitLettingEventsRun) is destroyed. For the system clock, wakeUp() is now emitted from a lambda on the waiter. Destroying the waiter alone comes too late to stop a test clock jump that is already due, since the jump can still fire after the wait ends and before the waiter is destroyed. So I'm adding a virtual cancelWakeUps(QObject*) on Clock. The base version does nothing, since a late wakeUp() from the system clock is harmless. The test clock overrides it to stop its pending jumps.

The wait has to call cancelWakeUps once it ends. It should also request the wake-up after queueing its first check, so the check runs before any jump. A test should pin this down: after an early-ending wait and processEvents(), elapsedMs() is unchanged.